Sort specifications passed from Python (a dict under "$sort") lose their key order. The JSON object keeps its members sorted by key bytes, so {"z": 1, "a": -1} arrives with "a" first. In a sort, the first key has the highest priority, so results come back ordered wrongly. Objects that hold a sort need to keep the order their keys were given in. Every other object, along with lookups, walks, equality and serialisation, should behave as it does today.

Today Object has one vector, members_, held in byte order of the keys. from_unsorted sorts it, and a repeated key resolves to the later member. Nothing records the original order, so the Python dict converter throws away the only thing that makes a sort mean anything. I don't want to give up byte order, because find, erase and deterministic walks all rely on it. My plan is to keep a second, optional list of keys in given order next to members_, in a unique_ptr so that plain objects pay only one null pointer. A new from_given_order builds it. When the keys already arrive in byte order, the list stays null. A repeated key keeps the place where it first appeared, while its value still comes from the later member.

The unique_ptr removes the implicit copy, so I need a deep copy constructor and copy assignment and defaulted moves. set appends a key that is new. erase takes it out of the list. operator== still compares members only. The converter sets this up for dicts under "$sort" and for members of a parameters dict, and the helper then walks members in given order. Tests should check that serialisation stays in byte order, a repeated key keeps its first place, equality ignores order, copies are independent, set and erase update the order, a move keeps it, and input already in byte order yields null.